The stats line reports how many bytes are left below 64 KiB, and when the total runs past that it only says how far the last entry goes over. A user with a full file cannot tell that the texts before the last entry may still grow, or by how much. The line should say that room, and where the last entry starts.

Today StatsLine prints the entry count, empties, bytes used and what is left below kReach. When used exceeds kReach it adds the last entry's size and how far it runs past. That hides the real rule: only the last text may run past the reach, as long as it starts within it. The earlier texts can keep growing until the last one starts at kMaxOffset. So I compute the last entry's start as used minus last. When there are at least two entries, used is at least kReach and that start is no more than kMaxOffset, the room is kMaxOffset minus that start. I fold this into the existing parenthesis, which also gains the start byte.

The case of used exactly equal to kReach needs its own branch. The "past it" note does not appear there, yet the room before the last entry still applies. With one entry there are no earlier texts, so nothing extra is said. When the start is already beyond kMaxOffset the layout is wrong anyway, and a growth figure would be meaningless. Tests should cover a file running past the reach, one ending exactly at it, and a single-entry file.